The chart's highlight, locate and cursor positions live in the persisted settings state. The site editor, wreck information window and locate/mouse-input dialogs write and read them there. These per-view chart positions should be kept apart from saved settings and handed to the windows that set them. Tests, including the picture-viewer test, should keep compiling and passing.

Right now frmUserSites, frmWreckInfo and frmWayFileLocate write HighlightOn, HighlightLat/Lon and LocateLat/Lon into settings_.State as floats. frmMouseInput reads CursorLat/Lon from there too. That ties transient chart-view positions to the settings object. I am moving them into a ChartViewState that each window takes by reference, next to the settings. Positions are stored through CMQuorvel1::RoundedTo32, so the float rounding stays in one place and is not repeated at each cast. frmMouseInput only reads the cursor, so it takes a const reference. frmWreckInfo passes its chart view on to frmUserSites::Open.

Every constructor and Open caller has to change, including the tests. In the picture-viewer test the editor is built with a local ChartViewState. The user-sites window test fixture owns one and checks Highlight.lat and HighlightOn on it. A site without a full position must still clear the highlight. A vanished row must also clear it.